Sessions that share a session ID share one change set, as on memory and temporary databases or a file opened single-user. Today a batch move or a table restructure in one such session can have its pages committed or rolled back by another session's transaction, or can swallow that session's writes into its own. These two operations must keep the change set to themselves from start to end, so that neither side's work is lost or committed by the other.

Right now TNRDTable::BatchMove takes no hold on the change set while it runs. A record that fails to post is simply skipped. So if another session's transaction on the same ID would refuse the move, it refuses it record by record, and the move comes out partial. RestructureTable calls BeginStructureChange on the database data under the session's ID. Nothing stops another session with that same ID from writing or starting a transaction in the middle and having its work joined to the restructure's commit or rollback. The database data now has ClaimChangeSet and ReleaseChangeSet, and StartTransaction claims through them. I will take an RAII TNRDChangeSetClaim over the span of each operation. Guarding only the individual writes is not enough, because these operations let the lock go between their steps.

In BatchMove the Database() or its Handle() may be null, and so may the session's DatabaseData(), so the claim has to be an optional that I fill in only when all of them are present. Once it is held, a conflict raises 20239 up front and the move is refused whole instead of piece by piece. Claims nest, so a move made inside the caller's own transaction still works. For RestructureTable the claim has to be taken before BeginStructureChange, and I need to check that it is released on every exit path.

A test should hold a transaction in a second session that shares the ID. A batch move should then fail whole with 20239. It should also check that a transaction the other session tries to start mid-move is refused.